The build-inclusion test asserts that selecting the Microsoft Access driver with version 1 leaves out both the "DTDB 3.5\ACCESS DRIVER" and "DTDB 3.5" components. That outcome is not a settled requirement, so the suite should stop pinning it while every other case stays covered.

The table in AnswersFollowTheSelectedDriversAndTheVersion pairs driver selections and a version with a component path and the expected answer. With the Access driver and version 1, it expects true for the two DTDB 4.0 paths and false for the two DTDB 3.5 paths. The 4.0 rows describe what version 1 should bring in. The 3.5 rows only assert exclusion, which is a stronger claim than anyone has agreed on. Keeping them would block any later decision about 3.5 items under version 1, so I am dropping just those two rows rather than flipping their expected values to true.

The coverage that matters stays. The row with kAccess at version -1 still expects "DTDB 3.5\ACCESS DRIVER" to be included. The placeholder row still expects "DTDB 3.5" to be excluded when no driver is named. No production code changes here. The modal-show test in the form-events file is being dropped separately, and its CallbackDriver helper and the functional include go with it.